When a sync job finds cards changed both on this computer and on the server, or meets a shared address book for the first time that differs from ours, it saves the losing versions aside, but the user is never told. They should see a message saying how many cards were affected, which versions stayed in the book and which folder holds the others. The sync engine also now needs two things only the plug-in can supply: a number that no other installation draws, and a real pause between retries of an interrupted download.

Today Run fills the engine request with the data folder, the server name and the transport, then runs the engine. It appends the job's lines to the log, shows the error box if there is one, and aborts the FTP connection. The engine side has grown. It retries a fetch that is cut short, with waits between tries. It names the upload after this installation's number, and it gives card versions identities derived from that number. It also reports conflict counts and the folder where copies went. The request probably expects the random and wait callbacks to be set, so the plug-in has to provide them.

For the number, I mix the system time, the performance counter, the process id, the thread id and the tick count, then pass the result through splitmix64's finaliser so every input bit spreads across the output. An installation draws this once, so what matters is that two machines never collide. Statistical quality matters less. Seeded rand would repeat across machines, and I would rather not depend on how random_device behaves in this toolchain. The upload name keeps only the low 32 bits, which is one more reason the bits need to be well mixed. For waiting, a plain Sleep is enough because the job already blocks while it runs. Passing both in as callbacks keeps the engine free of Windows calls and lets tests replace them.

The conflict message comes from TJobLog::ConflictText. It is empty when nothing was saved, so Run shows a second box only when needed, after any error box and before the connection is aborted. Tests should pin down that text: nothing for zero conflicts, the singular and plural wording, the "changed on both sides" and "first contact" cases alone and together, and the folder at the end. Engine tests should inject a wait that does not sleep and a fixed random number.